The data module has grown into one class that owns both connections, the command objects and every dataset in the program, along with their fields and record rules. Windows and tests reach straight into it for everything: parameter fields, patient fields, history writes and reservations. That makes the module hard to follow, and any window can touch any table. I want the datasets grouped by area (code lists, history, reservations, waiting list), each held separately and handed only to the code that needs it. The SQL the program sends, the default parameter row and history writing must not change.

Right now the data module TDmKL holds every dataset itself. This test file relies on that throughout. The history test calls dm.ZapisHistorii directly with the Zruseni record and then checks the exact insert statement the server receives, including the quoted "O'Brien". The create-then-upgrade test opens dm->QParamP and reads each QParamP field straight off the module: the eight hour and minute fields, So, Ne, Sv, DbKN, Heslo, Zaloha, VPP and the four derived times. It then edits Heslo, posts, reopens and reads the value back.

I am splitting the module into services. The code lists, including the parameter row and patients, go to TCiselnikyDat. History goes to THistorie, reservations to TRezervace and the waiting list to TCekatele. A shared part carries the connections, the station and the message sink. TDmKL keeps the connections and commands and owns the services. Once the fields leave TDmKL, every test that names them must reach them through the service that now holds them: dm->ciselniky().QParamP… for the parameter row, and dm.historie().ZapisHistorii for the history row. The other test files change the same way, for example dm_->ciselniky().QPacienti and dm_->rezervace().NastavVyber.

I could keep forwarding members on TDmKL so that callers like these tests don't change. I'm not doing that. It would leave the module as the one place through which everything is reached, and the point is that windows get only the services they need. These tests legitimately construct the whole module, because creating and upgrading the schema work on all of it. So they go through its accessors rather than building a code-list service on their own. Repeating dm->ciselniky() on every line is verbose. A local reference would shorten it, but the direct form keeps each assertion readable on its own, so I'm keeping it.

Some things to watch. The field pointers now belong to the service. The connections are still declared before the services so they outlive them, and the keyless write-back of the parameter row has to work through the service's dataset the same way it did before. The test still assigns dm.IdPc = "PC1" before writing history. I need to check that the station identifier the history service writes into the Historie row still comes from wherever that assignment lands after the split. If it doesn't, the expected insert statement will silently differ.

In the SQL Server text test, the expected VytizeniSadySql string stays exactly the same. Only its wrapping changes to suit the formatter, and the grouping-sets text must not be touched. The neighbouring checks on largeGroupingSettings and on the absence of IxReserveVytizeni stay as they are.

The tests should pin down that nothing observable moves with the split. That means the same grouped SQL text, and the same history insert with the correct quoting and station identifier. The default parameter row must still be 8:00–16:30 with a pause from 11:30 to 12:30, no weekend or holiday work, no password, a null Zaloha, VPP set, and display texts of "08" and "N". Writing the password "abc" back and reading it again must still return it.